The level-set code doesn't match the project's formatting conventions. Trailing comments use uneven padding, and some long calls run past the line limit. Bring the header and the reader and fuzzer sources in line with the formatter so that style checks pass and later diffs stay free of whitespace noise.

In this header, the trailing comments on the set constants such as kLevelSetFormat and kMaxRouteCommands, and on the members of SetDemonstration, are padded so that they line up in a column. The formatter wants them aligned with a gap of two spaces before the comment on the longest line. One member comment even sits directly after the semicolon with only one space before it. In the reader, the trFormat calls split German messages into two literals, such as "besch\x84" "digt", and keep them on one long line. The fuzzer has require calls that overrun the limit and an include that is out of alphabetical order.

This is purely a whitespace and ordering change, so I apply the formatter's output instead of hand-tuning the layout. Hand-tuning would just drift again. The adjacent string literals have to stay split, because the hex escape would otherwise absorb the following letters. The formatter keeps them split and only moves them onto separate lines. Constant values, messages and the struct layout stay exactly as they are. No new test is needed: the existing tests and the fuzz target should build and behave the same, and the style check should then pass cleanly.